The stored default code page for the command line ("Code Page" in [Command Line]) is read and written by helpers that sit inside the add-in session header. They have nothing to do with hosting the add-in, and any caller that only needs the code page has to pull in the whole session and its IDE machinery. Callers also cannot reach the session's diagnostics sink, which is where the add-in's failures and warnings go. The code page handling should live on its own, and the sink should be reachable from the session.

Today AddinSession.h declares StoredDefaultCodePage, StoreDefaultCodePage and the UnknownCodePage exception next to the session class, and AddinSession.cpp implements them. StoredDefaultCodePage reads the setting with SystemDefaultCodePage() as its fallback, parses it with from_chars, and throws UnknownCodePage unless the whole text parses and IsModuleCodePage accepts it. StoreDefaultCodePage writes only when the value differs from what is stored. None of this touches the session. It is only there for convenience, and it is why the session includes <stdexcept>, <charconv>, CodePage.h and SettingsKeys.h. I'll move all three into their own host/session/DefaultCodePage header and source and keep the behaviour exactly as it is: same fallback, same strict parse, same write-only-on-change. The session header will include the new header, so existing users of these names still compile. The includes that only served this code go.

I'm also adding a const Sink() accessor that returns the stored Diagnostics pointer, with a comment saying it is where the add-in's failures and warnings go. Code that drives the session probably needs to report through the same sink. The build files must list the new source. Tests should pin down three things: an absent setting yields the system default, trailing junk or an unknown number raises UnknownCodePage carrying the raw text, and storing an unchanged value does not call SaveSetting.